New calls are refused only once the oldest recording writer (the ffmpeg child) has waited too long to start. On a machine that gets a burst of calls, that is too late. Each writer costs a few hundred milliseconds of CPU to start, and the calls already accepted hold media until their writers run. Admission should instead judge how long a new call's writer would actually wait. That estimate should account for how many writers are still starting, what a start really costs on this machine, and how many cores the process may use. Writers that are already running should also stop competing with ones still starting.

Today WriterStarts keeps an entry per writer that has been spawned but whose output file does not exist yet. look() forgets an entry once its output appears, and oldestAgeMs() reports how long the oldest remaining one has waited. That age is the only set-up backlog signal. It lags a burst badly. Twenty writers spawned in the same instant all have age zero, even though clearing them on two cores takes seconds of CPU. By the time the oldest crosses the bound, the media held by every accepted call has already piled up.

What I want is an estimate of what a writer spawned now would wait, named backlogMs(nowMs). It is the larger of two figures. The first is the oldest writer's wait so far, which still catches a writer that simply cannot start. The second is (starting + 1) × start CPU / cores, which catches a burst the machine will clear, but only in that time. The "+1" counts the new writer itself, so with nothing starting on two cores the backlog is 400/2 = 200 ms rather than zero. The cost of a start should not stay a guess, so kDefaultStartCpuMs (400) is only the starting point. When look() finds a writer's output, it reads that writer's utime and stime from /proc/<pid>/stat. It parses after the last ')' because the command name may hold blanks. It folds that reading into a 3:1 smoothed value, where the first sample replaces the default and values are capped at 60000. A pid of 0, or one that is gone, yields -1 and is skipped. That is why add() takes an optional pid. For cores I use the affinity mask from sched_getaffinity. It falls back to online processors, and setCores clamps 0 to 1.

The niceness step follows from the same reasoning. A writer that is already running competes with the ones still starting, and those starts are what new calls wait on. So when a writer's output appears, I lower that writer to the parent's niceness plus a configured offset, capped at 19. An offset of 0 leaves it alone. Both the /proc read and setpriority happen outside the mutex, alongside the existing filesystem check.

The admission code that consults oldestAgeMs probably needs to switch to backlogMs and pass real pids. The integration test that stops a child with SIGSTOP and expects a 503 was written around the old age-only rule, and that whole area needs a look.

The unit tests should pin down the arithmetic exactly. With two cores and nothing starting the backlog is 200 ms. Twenty starting gives 4200 ms, and eight cores brings that to 1050 ms. A wait of 6000 ms overtakes the estimate. For measurement, I fork a child that spins for about 300 ms and then pauses. processCpuMs should fall in a loose band that tolerates a loaded machine. After its output appears, startCpuMs should sit between that reading and 50 ms above it. A bogus pid must not disturb the measurement, and the child's priority should equal ours plus 10. Once the child is killed and reaped, processCpuMs returns -1.